If the environment forces a draw scan (CLEFTSIM_DRAW_SCAN) that cannot be followed, such as an unknown name or one this machine cannot run, the GUI should refuse it before opening anything. It should exit with status 2 and print the same message that cleftsim-batch gives.

Today runApplication goes straight to building the QApplication, applying the classic look and starting the main window. It never looks at the draw-scan variable. From the test's point of view, a value like "bogus" or "avx1024" does not stop the program at startup: it ends up with a main window. cleftsim-batch and the Python module already refuse such a value. I want all three front ends to agree, so I call the shared drawScanVariableProblem() from model/drawscan.h and do not write a second check of my own. An empty result means everything is fine. Anything else goes to stderr with a "cleftsim: " prefix, and the function returns 2.

The check has to come before QApplication is constructed. That keeps anything from running, and nothing Qt needs undoing. Writing with fprintf keeps the wording exactly as the library gives it. The test should set CLEFTSIM_DRAW_SCAN to "bogus" and to "avx1024", call runApplication, clear the variable, and check that the status is 2 and that no main form exists.